Across the junk-check code, the application state is passed around under the one-letter name `m`, and a class stores it as `m_`. In a header full of prose comments that refer to `m.lockWait` and `m.providerVerdict`, the reader cannot tell at a glance what `m` stands for. The parameter and member should carry a name that says what they are, in the declarations, their comments, the implementations and the tests alike. Behaviour must stay exactly as it is. Lines that grow too long should be wrapped to fit the project's line width.

Today every public entry point in this header takes the application state as `AppState& m`, or as `const AppState& m` for the read-only ones. That covers runJunkCheck, previewJunkCheck, restoreListedMail, restoreTrashMail, trashRestoreRequest, restoreAnswered, restoreEntry, restoreByName, onCheckTimerTick, checkTimerTickDue and runDueCheck. The comments lean on that name too. They speak of waiting up to `m.lockWait`, of moving forged mails "when m.providerVerdict", and of `now` being `secondsSinceStartMidnight(m, ...)`. A single letter tells nothing, and in comments it reads like a stray variable. The fix is to call it `appState` everywhere it means the AppState.

I could instead leave the header alone and rename only in the sources, or pick something shorter such as `state` or `app`. But CheckSession, Prompter and other state-like things already travel next to it, so `state` would be ambiguous. `appState` matches the type name and leaves no doubt. The header's parameter names are part of what readers and tooling see, so they have to change together with the definitions, or the two would disagree. The comments must follow as well: `appState.lockWait` and `appState.providerVerdict` are the real field names, and `secondsSinceStartMidnight(appState, ...)` keeps the cross-reference accurate.

The longer name pushes several declarations past the line limit. restoreListedMail, restoreTrashMail, trashRestoreRequest, restoreByName and runDueCheck need their trailing parameters wrapped under the opening parenthesis, in the formatter's style. The reflowed comments also need rewrapping. The onCheckTimerTick comment in particular has an oddly short line ("The ticks") that I can merge while rewrapping, without changing a word of its meaning. restoreAnswered and restoreEntry keep their `beforeReplace = {}` defaults. Signatures, types and const-ness otherwise stay exactly as they are, so callers compile unchanged.

Other files have to follow. In the restore implementation, registerAndReturn, restoreMail and askAndRestore take `appState`. The MailboxLock::take call in restoreMail gets wrapped, and so does the `if (lock && registerAndReturn(...)) return true;` line. In the check implementation, CheckRun's constructor parameter and its member `m_` become `appState` and `appState_`. The initializer list gets one entry per line once it no longer fits. Every use in check(), sortInbox, moveAndRecount and decideOnly follows, and so does counterValue's parameter. I should search for any other `m_` or `m` meaning AppState in these units, including helpers in check_detail such as storeOf and mailboxReady. I should also check that no local already named `appState` would be shadowed.

The tests use a fixture member called `m` that they pass into runJunkCheck, restoreByName and the rest. That member becomes `appState` too, so the tests read the same as the library. Otherwise the tests would compile but keep the confusing name.

No test needs to pin new behaviour, because none is added. What matters is that the existing suite builds and passes unchanged in its assertions. That shows the rename touched names only, not logic, and that no renamed reference accidentally bound to a different object. A clean build with the formatter's line-length check confirms the wrapping.